When an initial is followed by a multi-word middle name, the parser fails to infer gender from it. "J MARY SMITH" comes out female, but "J MARY A SMITH" does not, because the whole middle name is looked up as one string. The first word of the middle name should decide (MARY ANN counts as MARY), so these records get the same gender as their shorter forms.

In GenderByPrefixRule, once the prefix checks for MR and MS fall through, the code passes the whole of rec.Middle to Genderize->Lookup whenever it is longer than one character. "MARY" matches, but "MARY A" or "MARY ANN" is not a known given name, so the gender stays unknown. I want only the first word to count. I will normalise the middle name with Blanks, cut it at the first space, and look that word up in WordIndex. I accept a hit only if the entry has the kGiven context, and I map its genderLevel through TLxGenderize::GenderOf. I prefer this to adding multi-word middle names to the genderizer, which could never cover every trailing initial. Checking kGiven keeps a word that is only a surname from setting the gender. A known gender or an MR/MS prefix still takes priority, as before.

The tests need "J MARY A SMITH" in natural mode to give F9 with middle=MARY A. While I am in the compound tests, I also want to pin down that a bare given name takes the last name of the name after it: "JOHN SMITH AND MARY AND PAUL JONES" should give MARY the last name JONES. Separately, GCC's -Wmismatched-new-delete fires on the replaced operator new in the allocation-counting test, even though both sides use malloc/free, so I will silence that warning there.